The recording MIDI output used in tests cannot tell which device a message actually went to: every open returns the same handle and sends ignore it. Tests need to confirm that each note reaches the intended port, including when several ports are opened or the output switches between them, and that nothing goes out on a closed handle.

Right now RecordingMidiOutput's Open always hands back handle 42, ShortMessage ignores its handle, and Close ignores it too. The log keeps only the message words plus open and close counts and lastOpenedDevice. A message sent on a stale or already-closed handle is therefore recorded exactly like a correct one. Recording lastOpenedDevice next to each message would not help, because it would still hide a send on an older handle. So each Open should get its own handle from a counter and keep a handle-to-device map that Close erases from. Each ShortMessage then records the device behind its handle in a devices vector parallel to messages, with -2 when the handle is unknown (never opened or already closed). Starting the counter at 42 keeps the first handle unchanged, so existing tests probably still pass.

The two vectors must stay in step, so any test that clears messages must clear devices as well, and the field comment says so. Tests should pin down that each message lands on the device opened for it, that switching ports moves later messages to the new device, and that a send after Close shows up as -2.